The ABC matrix reader accepts text that no writer would produce and quietly loses data doing so. A term that is infinite, or whose exponent is beyond a double's range, is read as an infinity instead of being refused. Characters past the last field that a line's length accounts for, such as a second value written slightly too narrow, are dropped without a word. A file of NUL bytes with no line end, like /dev/zero, is read until memory runs out. Each of these should be refused with the file name and line number. Trailing blanks, underflow to zero and -0 must still read.

Today the reader takes the line's length to decide how many fixed-width fields it holds and parses each field with a number conversion that accepts "inf", "nan" spellings and exponents that overflow. That is why the column-rule test currently expects "-inf" and "1e400" to come back as -INFINITY and INFINITY. It is also why the round-trip test puts INFINITY and -INFINITY among its values, and why its random bit patterns only skip NaNs. Whatever lies after the last whole field is ignored, so a 49-character line with two 24-character values reads as one field holding 1.0, and "1 2 3" reads as a line of zero fields.

An infinity is not a matrix term. Letting it through means a corrupt or hand-edited file feeds a non-finite value into everything downstream, with no message pointing at its origin. Dropping the tail of a line is worse because the lost value is a real number the author meant to give. I want both refused at the line they occur on, in the same "ABC file <name>, line N: ..." form the malformed-file test already checks. For a non-finite term the message is "field K is not a finite number", which sits beside the existing "is not a number". For a tail it is "text after the last of its N fields", so the message carries the count the reader inferred.

I don't want to refuse every character after the fields. Blanks, tabs and a CR before the line end are harmless padding and some writers emit them. So the rule is that only white space may follow the last field: 23 spaces after two fields pass, while 20 spaces and an "x" fail. Underflow is not a loss worth refusing, since "1e-400" becoming 0.0 and "-0" becoming -0.0 are fine. The finiteness check must therefore look at the result being finite, not at whether the conversion reported a range error, because an underflow range error must still be accepted.

The NUL case concerns the line reading itself. A device like /dev/zero never delivers a line end, so a reader that grows its buffer until it sees one never stops. Refusing at the first NUL byte before any line end, with "a NUL byte before the first line end: not a text file", ends the read early. It also gives a sensible message for binary files generally. The test reads "/dev/zer" with letter 'o' so the reader's base-plus-letter naming lands on the device, and it is guarded out on Windows.

The writer side should agree with this. The state-matrix tests elsewhere are moving toward refusing a non-finite term before anything is written, so the round trip can only ever hold finite values. The round-trip test therefore drops the infinities and filters its random patterns with isfinite rather than !isnan. The MAP reader is getting similar whole-line treatment in the same effort. How the ABC reader's own line buffering is done still needs a look before I touch it.

The tests should pin down every refusal message exactly, including the line and field numbers: NaN in field 2, -inf on line 2 field 1, an E+999 exponent, the two narrow fields, the "x" after padding, and "1 2 3" with zero fields. They should also keep the valid twins that must still pass, namely trailing blanks, blank-tab-CR-LF after the last field, a leading tab, -0 and underflow.